The picture view currently owns everything to do with printing: the Print, Print Preview and Print Setup commands and the printer they share. That mixes page and dialog handling into a widget whose job is drawing and scrolling the picture. Printing should be driven from outside the view, with the view only supplying the page drawing. Users should still get the same three commands, with printer settings still shared between them.

Right now CLumasetView exposes the public slots filePrint, filePrintPreview and filePrintSetup. It keeps a std::unique_ptr<QPrinter> in m_printer, hands it out through printer(), and has printTo, which puts the picture on one page and returns false when the printer cannot be painted on. Because of this the header needs <memory> and a QPrinter forward declaration, and the implementation file includes <QPrinter>. The only piece that truly belongs to the view is printPicture, which draws at screen size (96 px/inch) scaled down to fit the page while keeping the aspect ratio. I keep that public and drop the rest, so whoever owns printing calls printPicture with a painter, the page rect and the printer DPI. I prefer this to keeping thin forwarding slots on the view, because forwarding would leave the printer dependency in the widget.

The new owner has to keep one shared printer so that Print Setup choices carry over to Print and Preview. It should also keep the "cannot paint" outcome and report it instead of failing silently. The menu and action hookups that point at the view's slots, and any callers of printer(), probably need to be rewired and still need a look. A test should pin down printPicture's scaling: it should draw into a QImage-backed painter at a given DPI and keep the aspect ratio within the page.